The data module has no shared script engine and no configuration-service object, and it offers no common way to end a transaction safely. Callers that run scripts against the current database, or that need server configuration, must each build their own. The data module should provide these per database, along with a shared helper that commits a transaction or falls back cleanly when the commit fails.

Today TDM holds the shared database, transaction, dataset and TIBDatabaseInfo for the current database, each owned through a unique_ptr and exposed as a raw pointer member. I want a TKSNScript and a TIBConfigService held the same way. The script engine should run on whatever connection and transaction its users give it, so it gets UseExistingDBConnection on and ShowParams and ParamCheck off. The config service starts with protocol TCP, and a SetupConfigService step fills in the rest. Holding both in the module avoids every caller building and tearing down its own. I also want a free CommitOrRollback(TIBTransaction*) that commits an active transaction and, if the commit throws, rolls back. Errors from that rollback are swallowed, because closing the connection rolls back whatever is left anyway. This needs the IBServices and KSNScript headers.

TKSNScript now owns its expression parser through a unique_ptr and creates it in its constructor, so it can live safely as a member here. The constructor code in the .cpp, SetupConfigService, and the helper's body still need writing. Tests should pin down three cases: CommitOrRollback with an inactive transaction, with a failing commit (the transaction ends inactive and nothing propagates), and the script's flags right after construction.